The structure check on schema documents lets most attribute mistakes through. Only xs:element, xs:attribute and xs:annotation have attribute rules, so an xs:complexType with a stray attribute, a named local type, or a reference that also carries a type or a form all pass. Named global components with no name, a local group reference with no ref, and a selector or field with no xpath are also accepted. Occurrence checks skip group and any, and they let maxOccurs='0' through alone even though minOccurs then defaults to 1. These documents should be rejected with clear messages.

Today attr_allowed has three special cases. Element may not use form, minOccurs or maxOccurs at top level, and attribute may not use form or use. Annotation takes nothing but id. Every other schema element takes any attribute. Top level means only the direct children of the root, so the components under xs:redefine or xs:override count as local, even though the spec makes them global. check_one also never looks for a missing required attribute except name-or-ref on element and attribute. It runs check_occurs only for sequence, choice, all and element.

check_occurs has two faults. It compares only when minOccurs was written out, so maxOccurs='0' with no minOccurs slips through. The spec's default of 1 makes that an error. It also casts both bounds to int32_t before comparing, so a large bound can turn negative and flip the result. I'll default min to 1 whenever read_occurs doesn't supply one. I'll compare the long values and print them with %ld. Per its comment, read_occurs takes bounds past the range of long as its largest value, so the comparison stays sound.

For admissible attributes I want data, not more branches. A table holds, for each XSD element, a space-separated list for its global form and optionally one for its local form. A null local list means the global list applies everywhere. Elements missing from the table are unknown to the compiler and keep accepting anything. A small in_list helper matches whole words, so "name" won't match inside "targetNamespace". This replaces the hand-written cases, and annotation becomes an entry with an empty list. Two consequences change existing tests. A global element with both name and ref now fails first on ref, because ref isn't in the global element list. And a local element ref with form='qualified' is rightly rejected, so that deep-nesting case should use name instead.

References need their own rule. When a local element, group or attribute has a non-empty ref, it may carry only ref, id, and a few companions. Those are the occurrence bounds for element and group refs, and default, fixed, inheritable and use for attribute refs. name is let through this check because the existing "cannot carry both 'name' and 'ref'" message handles it better. Required attributes come from a second helper. Named global components need name. Local group and attributeGroup need ref. selector and field need xpath. include, redefine and override need schemaLocation. Element and attribute return before that point because they have their own name-or-ref check. Occurrence checks also extend to group and any.

The top-level decision has to see the parent. So I'm pulling the three copies of the hand-rolled iterative walk, in xsd_check_structure, refs_walk and xsd_find_any_attribute, into one walk_below template. Its visitor returns 1 to descend, 0 to skip the children, or -1 to stop, and it gets the depth relative to top. It stays non-recursive because schema depth is unbounded. An element at depth 1 whose parent is redefine or override is then treated as top. The depth parameter of xsd_check_structure is no longer needed inside. Callers still pass it, so I'll leave it and mark it unused. appinfo and documentation still aren't entered. xsd_find_any_attribute stops with -1 and records the match in a captured pointer.

Tests should cover a bogus attribute on complexType, a name on a local complexType, final on a local simpleType, and refs with disallowed companions. They should check global components without names, and redefine children treated as global. For bounds, maxOccurs='0' alone now fails with "minOccurs (1) exceeds maxOccurs (0)" while minOccurs='0' maxOccurs='0' passes, plus bounds on group and any. The existing cases for annotation, the xmlns name and unresolved refs should keep their messages.